The favorites list reaches the ini either through the global settings object or through a const settings reference. Its writes report nothing, so adding a favorite or saving the reordered list can fail silently and the user never learns that nothing was kept. The list should work over whichever settings store its caller hands it. Adding and replacing should report write failures so the caller can tell the user.

Today FavoriteStore has two factories. FromSettings reads and writes the "FAVORITE" section through g_appSettings and quietly does nothing when that global is null. Over wraps a const CAppSettings reference. In both, the WriteKey callback returns void, so Add and Replace discard whatever the underlying WriteString returned. I want one factory, Over(CSettingsStore&), taking the store by non-const reference because writing mutates it. The section name comes from the shared ini keys rather than a private constant. FromSettings goes away with its global, so every caller of FromSettings or the CAppSettings overload needs a look and must pass the store it owns. The explorer pane is also to take its store in the constructor, so this fits how other classes are moving.

WriteKey returns Status. Add has to keep returning AddResult, because callers branch on Added, Replaced, Duplicate and Invalid. I take an optional Status out-parameter rather than changing the return type. Invalid and Duplicate write nothing, so the Status is left untouched then. Replace writes every key it can and returns the first failure, even after a key has failed. Tests should cover both cases: a fake WriteKey that fails partway through Replace, checking that later keys are still attempted and the first error is returned, and Add passing a write failure through while still returning Replaced when every key up to kMaxFavorites is taken.